The test fixtures name their members with a trailing underscore (dir_, cwd_, game_, work_). The rest of the codebase uses an m_ prefix for members, the same convention its own classes use. The mixed styles make the tests read as if written to different rules, and someone moving between product code and tests has to switch conventions. The fixture members should follow the m_ convention everywhere: the temporary directory, the scoped working directory, and any game or resource members. Nothing the tests check should change.

Right now the host-files fixture holds two members, a TempDir called dir_ and a ScopedCwd called cwd_. cwd_ is initialised in its declaration from dir_.path(). The tests call dir_.Write to seed files, build paths with dir_ / "name", and read dir_.path() for absolute patterns such as the "C:" prefixed listing. The CreateDeleteAndRename tree lambda also walks dir_.path() and makes each entry relative to it. The code behaves correctly. The only problem is the naming: trailing-underscore members instead of the m_ prefix the project uses for its classes.

The fix is a mechanical rename, dir_ to m_dir and cwd_ to m_cwd. One point needs care. cwd_ is built from dir_ in its default member initializer, and members are constructed in declaration order. The directory must stay declared ahead of the working-directory guard, so that the TempDir exists before the ScopedCwd changes into it. For the same reason the guard is destroyed first and restores the old working directory before the folder goes away. Renaming must not reorder the two declarations. The other fixtures have the same dependency: the script fixture's m_cwd is built from m_work, and the file fixture's m_cwd from m_dir.

I could have added a this-> qualifier or some helper accessor to hide the members. That would add indirection for no gain. The project's rule is simply the m_ prefix, and a plain rename keeps every call site readable and the diff reviewable. I also keep the full names rather than shortening them, so m_dir stays recognisable as the directory the tests write into.

The rename has to cover the matching fixtures together, or the test suite ends up half-converted. The game GUI fixture renames game_, cwd_ and dir_, and its TearDown still resets the game before the working-directory guard. The script fixture for host files renames work_ and cwd_. The shared file-script fixture renames dir_ and cwd_, along with its Bytes helper and the FileWriter tests that open raw files under the directory. Some tests also use members inherited from the ScriptTest base, data_ and resources_. Those become m_data and m_resources, so the base class has to be renamed as well; that base definition still needs a look to confirm it. The string literals need checking too. Names like "Saves", "data.dir" and "DATA/main.ovs" are file names, not identifiers, and must stay exactly as they are.

Edge cases in the tests themselves do not change. The listing still expects "A.TXT,b.txt,dangling,notes" for files and ".,..,data.dir,link,Saves" for directories. The invalid-pattern set and the 100000-character star pattern still return nothing. RenameEntry still refuses to replace other.sav, and the 3-byte size check on it stays. A missed occurrence would show up as a compile error, not a quiet change in behaviour, which is why a pure rename like this carries little risk.

No new test is needed. The existing tests already check everything the fixtures support, and they should pass unchanged. The one thing to confirm is that the whole test target builds and the suite passes. That shows no reference was missed and the order of construction and destruction still holds.